The component's status page can't get fresh tray or toner figures from the printer during a session. It only has the figures already in the two-way data copy. It should be able to ask for an update, check whether the update has arrived, and stop waiting. When the update arrives, the new figures should replace the old ones for that section.

Today the session host struct that the component's callbacks reach only carries hooks such as sendCommandAndWait, which sends a command and blocks until its job completes. A status refresh does not fit that shape. The component asks once, then polls while the controller answers, and it may give up partway. So I am adding three separate std::function members keyed by section (trays or toners). The first requests the update and returns false when refused. The second polls and returns a kSDMUpdate state, where "arrived" means the data copy now holds the new figures. The third stops waiting. Keeping them as host hooks means the C callback layer only has to validate the section, forward the call and check the polled state, and it can treat an empty request or poll hook as refused or failed.

The panel must fill these hooks from FullPropertiesExchange's new request, poll and stop methods. A test should check several things. A request clears any stale update file. No connection shows up as failed. An answer replaces only its own section and leaves the other alone. A second poll after arrival fails. An empty file, a file without the right section, or a file over kUpdateFileMaxBytes fails and changes nothing.